A data value made null through IsNull, or by assigning an empty interface, is nulled differently from a null constant: only some fields are cleared, so it can keep leftover content. The date-time range check also has its own private bounds, while calculated date-time fields now need the same test. Nulls should be alike however they are made, and "in range" should mean one thing everywhere.

Today KexCheckDateTime writes out its own bounds: a value from -693593.0 (0001-01-01) up to, but not including, 2958466.0 (the day after 9999-12-31). Calculated fields must now reject a date-time outside those years too, so both places should call one DateTimeInRange, probably in DateUtils, rather than keep a second copy of the numbers. The NaN case matters. The current test is written as a negated range check, so NaN fails it, and the shared function has to reject NaN the same way.

For nulls, SetIsNull(true) sets the flags and clears Items, and SetAsInterface sets IsNull = !Value. Neither goes through V.SetNull, which the constant path in ConstValue will also use, so a null could keep an old payload. I'll call V.SetNull(V.Type) for the null case. Because SetNull may reset Intf, SetAsInterface must assign V.Intf only after it, and also after the type is set from TargetType. The non-null path just clears IsNull and IsInvalid. Tests should check that a null set by either route compares and reads like a null constant, and that a date-time just past 9999-12-31, and NaN, is out of range.